Formatting is inconsistent across the codebase. Some files wrap long lines early by hand, others let them run longer. Brace placement and the spacing before trailing comments also vary from file to file. This makes every diff noisier than it needs to be and invites style debates in review. The whole project should follow one consistent layout, applied mechanically, with no change in behaviour. In the archive reader, that means long initializer lists, ternaries and constant tables should be laid out the same way as everywhere else.

Right now the archive reader wraps lines earlier than the width the rest of the project is moving to. The `CArchiveReader` constructor splits its member initializers across two lines. In `ReadString`, the ternary that picks between `Utf16LeToUtf8` and `AnsiToUtf8` is broken at the colon. Other files differ in other ways: some open braces on the same line and some on the next, and trailing comments such as `// namespace` and `// ambiguous` use one space in some places and three in others. None of this is a bug. It is drift, and fixing it by hand file by hand only moves the drift around.

I would rather run one formatter configuration over every file in a single pass than hand-tune each file. Everything then lands on the same column limit, brace style and comment spacing, and future edits can be checked automatically. Taking the formatter's output as it comes means accepting a few layouts I would not pick myself. The clearest case is `CP1252_HIGH`. Today it is laid out eight values per row, which lines up with the byte ranges 0x80..0x87 and so on. Under the wider limit it reflows to rows of eleven, eleven and ten. I could fence the table off from the formatter, but one exception invites more. The values, their order and the count of 32 stay exactly the same, and the comment above the table still explains what it maps.

Behaviour must not change. The existing tests for string reading and the rest should pass untouched. The thing worth pinning down is that a second run of the formatter produces no further changes, so the layout stays stable.